The RTF form-letter export has two gaps. All letters run together in one flow, so a word processor prints one letter straight after another with no page break between them. The address block also leaves out the country, so letters to people abroad have incomplete addresses. Each letter should start on its own page, and the country should appear on its own line under the town line.

Today rtfLettersBytes loops over the records and, for each one, appends the "before" text, two paragraph breaks, the address block and then the closing text. Nothing separates one letter from the next except trailing \par breaks, so the pages only split where the text happens to overflow. In addressBlock, the city, state and zip line is followed directly by the telephone lines. Country is never written, and the existing test even notes this with "never written". I will put an RTF \page control word between letters, with a constant next to kPar. It goes only before the second and later letters, not after each one. That way there is no blank trailing page, and the document still ends exactly as it did. This needs an indexed loop instead of the range-for. For the country I reuse the existing line helper with an empty label. It probably skips empty fields the way it already does for the other lines, so records without a country are unaffected.

The exact-bytes test should show "\n\\page " between the two letters and "Italy" between the town line and "Home Tel". The unrtf round-trip test should check that a country value such as "Sverige" comes through.